The picture document can only open ordinary picture files. It cannot open a saved filling project, so the user loses the photo, the run's state and the link between the picture and its project. Opening a project file should read the project, make its photo the picture in the same way opening a picture file does, and remember which project the picture now belongs to. A damaged or oversized project should be refused with a clear reason and leave the current picture untouched. The app also needs to tell project files from pictures by their contents.

Today mtxIEDocument::Open resolves the full path and sets openFolder. It loads the file with LoadPicture, builds an mtxImageStack around the image and catches bad_alloc as "too large for the memory". If the result is good it calls onPictureGoing, swaps in the stack and records path_. Everything after loading the image applies equally to a photo that comes out of a project. Copying that tail into a second function would let the two drift apart. So I'll move it into a private Adopt(image, full, why) that either takes the image or sets why and changes nothing. Open then shrinks to loading the picture, calling Adopt and clearing projectPath_. Clearing it matters: a picture file opened after a project must not keep claiming the old project.

OpenProject calls mtxProjectFile::Load into the caller's mtxProject. The loader puts "path: " in front of its messages, and the designer's own message names the file as well. I'll strip that prefix when it matches exactly, so the file isn't named twice. On success I make an EmptyImage and Create it at the photo's width and height. I blit the photo into it, and a Create failure becomes the memory message. A bad_alloc anywhere inside becomes "the project is too large". If why is set, I reset the image before Adopt so nothing half-made is taken. Only after Adopt succeeds do I record projectPath_ = full.

Adopt also needs a rule for a null image with an empty why, in case some loader path returns nothing without saying why. It will fall back to "it could not be read", so a failure never returns silently.

IsProjectFile opens the path as a regular file only, reads sizeof kSignature bytes and compares them with std::equal. A short read counts as "not a project". The handle is closed on every path past a successful open. The header gains the declarations, a forward declaration of mtxProject, ProjectPath/SetProjectPath and the projectPath_ member. The designer will use SetProjectPath after Save Project.

Tests should pin down several things. Open Project restores the photo's pixels and sets ProjectPath. Opening a plain picture afterwards clears it. A damaged project is refused with a reason that doesn't repeat the path, and the old picture, path and project path stay as they were. IsProjectFile is false for a PNG and for a file shorter than the signature.